The monitor-geometry parser calls its input "spec", a word the codebase also uses for unrelated things, such as the audio sample format in the cue output. I want the parser's input renamed to something plainer so readers don't conflate the two. Parsing behaviour must stay exactly the same.

ParseMonitor takes one monitor description, either "WxH+X+Y" or "NAME=WxH+X+Y". It looks for '=' and keeps everything after it as `text` for geometry parsing, or the whole string if there is no '='. It fills `m.name` from the part before '=', or leaves it empty. The parameter name appears in only four places: the find, the whole string and the substring that build `text`, and the substring that builds `name`. Renaming it is purely local and cannot change results. I can't reuse `text`, because it already holds the geometry part. I want a short neutral word that just means "what the caller handed in", so I am choosing `given`.

The edge cases to keep intact are input with no '=', which gives an empty name and parses the whole string, and a leading "NAME=", which is split off before the x and sign searches. Existing parser tests should pass untouched. If they don't already, they should pin down both forms and check the name and rect values. The cue output's local for the sample format is being renamed in the same spirit. Other remaining uses of "spec" probably deserve a look too.